The clean-up of leftovers from killed writes deletes too much. It removes any regular file named like the records file plus "." and six letters or digits. A player's own Cfg.ini.backup or Cfg.ini.before disappears without a word. It can also remove the copy that a save running at that moment is still writing.

Only the game's own abandoned copies should go, and only once they are clearly stale. Saving the records must still:
- replace the file atomically,
- keep the mode the player gave it,
- write through a link to the file it names,
- leave nothing behind.

Today `RecordsFile::write` hands the work to QSaveFile. QSaveFile opens a copy next to the file and writes the formatted table into it. The code flushes by hand, because `commit()` ignores a failed last flush (QTBUG-75077). Then QSaveFile renames the copy over the original. `removeLeftovers` cleans up after killed writes by matching the name QSaveFile gives its copy: the records name, a dot, and exactly six ASCII letters or digits. That pattern has no mark of ours in it. "Cfg.ini.backup" and "Cfg.ini.before" fit it exactly and get unlinked. The clean-up also has no notion of time, so a copy another write is filling right now is fair game.

The root cause is that QSaveFile chooses the copy's name, and the name carries nothing that says "this belongs to the game". Tightening the pattern cannot help while QSaveFile names the copy. So I stop using QSaveFile and make the copy myself. I use `mkostemp` with `O_CLOEXEC` on a template of the form ".Cfg.ini.kordamir-XXXXXX". It is hidden, and it carries a mark no player would type. A new static `copyPrefix` builds the part before the six characters, so the writer, the cleaner and the tests agree on it. `isLeftoverName` then checks the prefix plus six ASCII alphanumerics. `removeLeftovers` also skips anything whose mtime is not more than `leftoverAgeSeconds` (60) before now. It still skips anything that is not a regular file by `lstat`.

Doing the write by hand means taking over what QSaveFile did for me. `mkostemp` creates the file 0600. So I `fchmod` it to the replaced file's permission bits, or to 0644 for a new file, matching the shipped one. A link to the records file has to stay a link, so I resolve it with `canonicalFilePath`. The copy is made in the target's directory and renamed over the target. Renaming over the link itself would replace the link, and a copy in another directory might not rename across filesystems.

The write loop retries on EINTR and treats a zero-byte write as ENOSPC, so a full disk shows as `DiskFull`. I `fsync` before `close` so the rename only ever publishes a whole file. I keep errno from the first failed step separately, because `close` may overwrite it. On any failure after the copy exists, I unlink the copy so nothing is left. The existing refusal of FIFOs, devices, sockets and directories stays in front; only its comment changes.

The test preload that denies access to Cfg.ini matches names starting "Cfg.ini". It needs to match ".Cfg.ini" too. It also has to wrap `mkostemp` itself, since glibc opens the file inside it where the preloaded `open` is probably not reached. The header comment for `removeLeftovers` needs to describe the mark and the age limit.

Tests should pin down several things. The leftover test plants two marked copies with an hour-old mtime and asserts exactly those two are removed. The following are all kept:
- the player's backup names;
- a marked name that is too long, or has a non-alphanumeric character;
- the old-style unmarked name;
- a fresh marked copy, standing for a write in progress;
- a marked directory and a marked symlink.

Listing has to include hidden entries now. A separate test rewrites through a symlink to a non-ASCII-named file with an unusual mode. It checks that the link still points there, the mode is unchanged, the contents are new, and no copy remains. The existing failed-write cases should still leave the old file whole.